Each string-backed enum (VariableKind, the ANOVA variants, the Orra screens, filters and study designs) declares its own rawValue, display-name and fromRawValue functions plus an allCases specialization. These are hand-written in separate places and can drift apart. The enum headers also forward-declare templates in the vantrel namespace. Each enum's raw strings and display names should be declared once, in one place, with the same lookup behaviour across all of them.

Right now the VariableKind header declares rawValue, displayName and a fromRawValue<VariableKind> specialization. Their definitions probably live in a .cpp. It also specializes allCases to return a std::array of the ten cases. The Orra enums repeat this pattern and forward-declare the generic templates so they can specialize them across namespaces. Every enum therefore restates its case list at least twice, and the strings sit in switch statements elsewhere. A missing case or a typo'd raw string fails quietly.

I'll move VariableKind onto the shared EnumTable mechanism from VantrelCore/support/Enumeration.hpp. One constexpr cases array of EnumCase entries then carries each value, its raw string and its display name. The generic rawValue, displayName, fromRawValue and allCases should derive from that table. I'm keeping this table-driven instead of generating switches, because one array cannot disagree with itself. The raw strings must stay byte-identical because they are stored. Some display names are not just prettified raws, for example exclude shows as "Ignore" and demographicBackground as "Demographic/background", so I'm carrying them over verbatim. The old out-of-line definitions then need deleting. Tests should round-trip every case through rawValue and fromRawValue, reject unknown text, and check the display names and case order.